On the login dialog, pressing Enter in the device port or device type box does nothing, even though Enter in the password box logs in. These boxes are often the last thing filled in, so Enter there should log in the same way.

Right now Edit2's returnPressed is connected to BitBtn1Click, and BitBtn1 also logs in when clicked. ComboBox2 (the port) and ComboBox3 (the type) are editable combo boxes. When one of them has focus, Enter goes to that box's line edit, and nothing is connected to it, so the key is swallowed. The user has to tab away or click the button. The straightforward fix is to connect each box's lineEdit()'s returnPressed to BitBtn1Click, the same way the password box does. I'm not relying on a default-button setup because the combos consume the key before the dialog would see it. ComboBox1 already has its own handler: activating it moves focus to Edit2, so I leave it alone. This assumes both boxes are editable, since lineEdit() is null otherwise. That's worth checking when the boxes are built.

The existing test sets focus on BitBtn1 and presses Return there. That path is already covered by clicked, so I'll change the test to focus ComboBox2 and send Return to its line edit. The test should then check that the main window is shown and that the login mode is as expected.